The figure canvas now supports zooming, but its accessible description only gives the level and the figure menu. A screen-reader user cannot tell that the view is enlarged or reduced. When the zoom is not 1, the description should state the zoom; at 1 it should read as before.

In describeState, when logic.drawn() is true, the canvas gets an accessible name made of figure and level. Its description reads "Nivel %1 de %2." followed by a sentence on the figure menu that saves, copies or prints it. The canvas can now be zoomed, and the menu's save (for PNG) and copy commands probably act on the view as shown. So a blind user needs to know when the view differs from the plain figure. I'll add a third argument to the template, placed between the level sentence and the menu sentence. It holds " <caption>." built from zoomCaption(zoom), or an empty string at zoom 1.0. That way the unzoomed text stays word for word what it was.

The canvas is held as a QWidget, so I'll qobject_cast it to const CanvasWidget*. If the cast fails, the description falls back to the old one instead of crashing. zoomCaption should be reachable through canvas_widget.h, though I need to confirm where it is declared. The comparison uses exact equality with 1.0, which is fine if zoom is reset to exactly 1. A test should check both descriptions: at zoom 1 it matches the old text, and after zooming it contains the caption before the menu sentence.